Several test files still have statements that run past the project's line-length limit. One is the CopyMode case in the enum display-name test. They should be wrapped to the limit without changing behaviour. That way the formatter check passes and these files stop showing churn whenever they are reformatted.

The display-name test calls compareCases<CopyMode> with two brace lists: the raw values off, source, translated and currentDisplay, and their Chinese labels. The second list sits on a continuation line aligned under the opening parenthesis. The second list, with four Chinese strings, pushes that line past the column limit. The calls above it, for TranslationProvider and TranslationDirectionMode, are short enough to keep their current layout.

I am breaking right after the opening parenthesis so each list goes on its own indented line. That is how the formatter wraps a call when aligned arguments can't fit. Squeezing the strings or splitting a list inside its braces would be harder to read. The values and their order stay exactly the same, so the test asserts the same thing. The same kind of wrapping is needed in another test file, for the lines() helper and some long QTest::newRow chains. Nothing new needs testing. The existing cases should just keep passing unchanged.